The single-instance socket for the organizer is placed in $XDG_RUNTIME_DIR, Qt's runtime location or, failing both, the shared temp folder, with no check of who owns or can enter that folder. Another local user who creates the socket first would receive this user's wake-ups. Any local user who can connect can also switch the running organizer's areas. The socket should only ever live in a folder that belongs to this user alone. Wake-ups should be sent and accepted only between processes of the same user. Otherwise they should quietly not happen.

Today `defaultServerName` takes $XDG_RUNTIME_DIR whenever the variable is non-empty, then Qt's runtime location, then `QDir::tempPath()`, runs `mkpath` on it and appends "korvpim-<uid>.sock". Nothing checks the folder's owner or permissions. In the temp fallback the socket sits in a folder every user can write to, so another account can put a listener at that path first. `sendWakeUp` connects and writes to whoever answers. `onNewConnection` reads from any client that reaches the server. Both ends trust the path alone.

I want two independent checks. The first, `isPrivateFolder`, accepts a folder only when `lstat` says it is a directory owned by `getuid()` with no group or other permission bits (mode & 077 == 0). Using `lstat` rather than `stat` means a symlink is never accepted, even one pointing at a private directory. Each candidate is tried in turn. The last one is a per-user "korvpim-<uid>" folder under the temp path, made with `mkdir(..., 0700)` rather than `mkpath`, because `mkpath` gives no control over the mode. It is then checked again, since the folder may already exist and belong to someone else. If none qualifies, the function returns an empty name instead of falling back to a shared location.

The second check, `peerIsThisUser`, reads SO_PEERCRED from the connected descriptor and compares the uid. A private folder alone does not cover a server name passed in explicitly, so both sides check. `sendWakeUp` aborts and returns false when the server belongs to another user. `onNewConnection` aborts and deletes a socket from another user before connecting any read handler, so nothing it sends is read. SO_PEERCRED and `struct ucred` are Linux-specific. Building on other platforms, and whether `_GNU_SOURCE` is in effect for `ucred`, still needs a look.

The empty name has to flow through cleanly. `sendWakeUp` resolves the name once, returns false when it is empty, and only then connects. `listen` returns false for an empty name before probing. The callers need a look, though. `listen` returning false currently means "another organizer answers", and a caller that exits on it would now exit when no private folder exists. The header comments on `defaultServerName` and `listen` should describe the new fallback chain, the empty result and the dropping of other users' connections. The two helpers get declarations so tests can call them.

Tests should pin down several cases. `isPrivateFolder` should be true for a fresh 0700 directory and false for 0755, for a symlink to a 0700 directory, for a regular file and for an empty string. Pointing XDG_RUNTIME_DIR at a 0755 folder should make `defaultServerName` move on to a later candidate. `peerIsThisUser` should be true on one end of a `socketpair` and false for -1. A same-user `sendWakeUp`/`listen` round trip should still deliver the area, and `sendWakeUp` with an empty resolved name should return false without connecting.